The 16-bit keyed copy, which copies a row of pixels while skipping those equal to a colour key, tops out at the AVX2 path even on processors that have AVX-512 with byte and word operations. On such machines it is slower than it needs to be, and the tail of each row falls back to narrower code. It should use the wider vector units where the processor reports them, produce exactly the same output as today, and still run correctly on processors that lack them.

Today KeyedCopyRow, for 16-bit pixels and when UseSimd() allows, calls KeyedCopyRow16Avx2 if HaveAvx2() reports support. That returns how many pixels it handled, and KeyedCopyRow16Simd does the rest from that offset. The AVX2 routine works sixteen pixels at a time. On a processor with AVX-512F and AVX-512BW I can do thirty-two 16-bit lanes per step. Better still, the mask registers give a real masked store. Lanes that match the key are simply not written, so there is no blend, no branch and no read of the destination.

I'll add an AVX-512 routine behind a target attribute so the rest of the file still builds without those flags. It compares the loaded source with the broadcast key using _mm512_cmpneq_epi16_mask and stores through that mask. For a partial tail, I make a mask of the low count−i bits, do a masked load (which avoids reading past the source row), and AND it into the compare with the masked compare. This finishes the whole row, so the routine returns count and the generic SIMD call that follows gets zero pixels. The shift is done on a 32-bit mask type, and count−i stays below 32 at that point, so the shift is well defined.

Dispatch puts AVX-512 ahead of AVX2 and needs both avx512f and avx512bw at run time, because the word compare and word masked store come from BW. AVX2 stays as the fallback.

Tests should pin several things. Row lengths around multiples of 32, including 0, 1, 31, 32, 33 and 63. All-key and no-key rows. Key pixels must leave the destination bytes untouched. Output must match the scalar path byte for byte.